Display names come only from the address books the program finds on its own. A user whose book sits elsewhere, whether a folder, a vCard file or an SQLite book, cannot point the program at it. They also cannot tell from the Options dialog which books were read or why one was skipped. The Options dialog should let them choose their own book, keep that choice, and show what each book currently yields.

Today Option1Click fills the options dialog with ConvDisplayName, EditorName and DupKeep, runs it, and copies those three back into m_settings. The user's book path is never passed in or read back. optionsDialog() creates the dialog once and keeps it, with no way to scan books. The dialog now holds an address-book path and a scan hook, and the settings carry AddressBookPath. So I pass m_settings.AddressBookPath in before exec and take addressBookPath() back after OK. Because that happens before the existing ConvDisplayName check, a rebuild through buildDisplayNames picks up the new path.

I install the scan hook once, where the dialog is made, rather than on every open. The lambda builds into a scratch DisplayNameDirectory using BookPlaces::ForUser(extra) and returns only the DirectoryReport, so m_displayNames is left alone. It runs whether or not names are switched on, so the list shows what the books give right now. A test should check that the dialog scans again when the extra path changes and lists each book with its count or its skip reason, such as a locked book.